When the final write on the wizard's last page fails, for example because another program removed an entry from the file in the meantime, the critical error message appears while the load label is visible. However, the page's Forward and Abort buttons apparently stay enabled behind that message. A user could click them again while the program is still busy and the error is pending. The buttons should be disabled for as long as the write and its error report run, and the test should confirm this.

Today the test aFailedWriteIsReportedWithTheLoadLabelShown records one thing when the prompter shows its message. That is whether LoadLABEL on the top-level page 8 is visible. It says nothing about the page's ForwardBUTTON and AbortBUTTON. So the state we want for a busy page, with the label showing and nothing clickable, is only half checked. The production side probably needs to disable those buttons before the write in the Finish handler starts, and keep them disabled through the error dialog. That code still needs a look. Whether the buttons come back afterwards matters less here, because with Cancel the program ends and with Ok the run ends too.

I want the check to happen inside onShow, at the exact moment the message is on screen. That is the only point where "busy" can be seen. Checking after run() returns would be too late. I rename labelShown to shownBusy and compute it as one combined condition: the page exists, the label is visible, and both buttons are disabled. One thing changes on purpose. The old code guarded with an if on the page and left the flag false when the page was missing. The new version assigns on every show, so a missing page also gives false, which reads more honestly.

While I'm here I fold the two QCOMPAREs on shown size and title into one QVERIFY. This does not stop anything new, because a failed QCOMPARE already returns before shown[0] is indexed. The loop over Ok and Cancel stays. Both answers must see the busy state, since the dialog appears before the answer matters. The rest of the test stays the same: the file is left without Gamma, the text names GLOBAL.WriteINI, and termination follows Cancel.